Documents with tables don't get them laid out as tables. The document model should hold tables in the element flow, each owned by the document and with cells that carry element lists of their own. That way layout can measure and place them, and nested tables work. Tearing down a document must still clean up every element exactly once.

Right now the document has a single element list anchored at sentinel_. The destructor walks that list and runs each element's destructor, and the arena frees the memory afterwards. LastSignificantElement walks back from the insertion point until it reaches &sentinel_. Once a table cell has its own list and the insertion point sits inside that cell, the walk never meets the document's sentinel. It has to stop at whatever sentinel ends the current list, so I check for kElementSentinel instead of the address.

Tables are heap objects held in ownedTables_, and that vector is declared after the arena, so a table's destructor can still reach its cells' elements. This means the list walk must skip destructing kElementTable nodes, or those tables would be destroyed twice. I move the walk into a static DestroyElements(sentinel) so cells can reuse it for their own lists, probably from the table's destructor, which still needs a look. AddTable hands out an unlinked table and also records it in the tables list, nested tables included. The fuzz test should walk every cell list, check that the total matches ElementCount, and accept kTableCompleted from the builder.